Exporting to DXF ignores the point-circle setting. When the [Point] settings ask for circles around survey points (EnkoFlg with a diameter EnkoR), only the bare points reach the drawing. Users who rely on those circles to mark points on the plotted drawing lose them. The DXF should draw a circle of that diameter, at the drawing scale, around each marked point, on the point layer.

Today WriteDxf writes a point for each marked survey point when s.Point.OutFlg is set, on DrawingLayer(group, s.Point.Lay). Nothing reads s.Point.EnkoFlg or EnkoR, so the circle option has no effect. The DXF goes through GDAL, and as far as I know its DXF writer has no circle entity. I will approximate each circle with a closed linestring of 72 sides. The radius is half of EnkoR, treated as millimetres on paper, times s.WrtBAse.Scale over k, which is the same paper-to-ground conversion the other sizes probably use. Closing the ring means the last vertex wraps back to angle zero (i % sides), so it matches the first vertex exactly. X and Y are swapped the same way as the point geometry.

The circles go on the point layer right after the points, before the other entities. That shifts their order, so the existing test must skip past the circles. The test turns on EnkoR=2 at scale 250, which gives a 0.25 m radius. It should pin the total entity count, the layer of the first circle, and the first coordinates of its LINESTRING.